The upgrade screen source no longer matches the project's formatting rules. Several lines run past the column limit: entries in the upgrade system descriptions table, the list built when the screen reorders its widgets, the "NOT YET!" dialog call, and the wrapped-text calls in the drawing code. Neighbouring sources for the mission map, upgrade panel, campaign dialog and app setup have the same drift. I want these files brought back in line with the formatter, with no change in behaviour or text, so that a format check passes and later edits don't carry unrelated whitespace noise.

Today the file compiles and works, but its layout doesn't match what the formatter produces. In the `kSystems` table, the "DEFENSE ORBS" and "LASER" entries sit on single lines that are too long, while entries like "HOMING MISSILE" and "ROCKETS" are already split. In `UpgradeScreen::OnReordered`, the `parts.insert` call with the four panel widgets overflows. The `RegisterDialog` call in `OnButtonClick` is indented against the old opening parenthesis in a way the formatter now breaks differently. Both `Vexo::DrawWrappedText` calls in `Draw` exceed the limit too.

The cause is probably code written or edited without the formatter being run, or with a different setting than the project now uses. The other files show the same pattern: overlong range-for initialiser lists, a ternary that needs breaking, misaligned array initialisers, and a stray double blank line.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping could fix the obvious offenders, but it risks producing something the formatter would rewrite again, which defeats the point of a clean check. Letting the tool decide also keeps the treatment the same across every file. I'll accept its choices even where they look a little odd, such as how it packs the `parts{...}` initialiser in the campaign dialog's constructor, rather than fight them with manual tweaks.

The main risk is text, not logic. String literals must come through byte-for-byte. The "NOT YET!" message is two adjacent literals that concatenate, and both must keep their exact contents and their order. The description strings end in "\n\n" and the next-level strings contain "\n", and those escapes must stay. Beyond strings, no token may change: the argument order in `DrawWrappedText` (rect, text, `lineHeight`, `Vexo::kJustifyLeft`), the braced list passed to `parts.insert`, and the arguments to the `MessageDialog` constructor all need to stay exactly as they are. Reindenting never touches the `if`/`else if` nesting in `Draw`, so the braces and conditions need no attention.

For verification, the build should be unchanged, and the formatter run in check or dry-run mode should report nothing for these files. A stronger check is to compare the token stream, or the compiled objects, before and after, to confirm the change is whitespace only. If the project has a format check in its build, it should pass on these files afterwards. On screen, the upgrade descriptions, the "M A X E D" label and the "NOT YET!" dialog should read exactly as before.